The ZIP writer compresses every deflated entry with the codec table's fixed-Huffman encoder, so archives come out larger than they need to be. The engine has a DynamicHuffman property, and when it is switched on, CompressArchive should use the dynamic-Huffman encoder for each entry it deflates. When it is off, the output should stay as it is today.

Right now pvDeflateEntryData reaches straight into m_uCodec for pfnDeflateCreate, pfnDeflate and pfnDeflateDestroy, so the encoder is decided by the engine's codec table and nothing else. WriteJob::ReleaseCodec also tears down a leftover encoder through uCodec.pfnDeflateDestroy. For a different encoder to be usable, the job has to own that decision. I don't want to patch m_uCodec: it belongs to the engine, and other paths probably share it. Putting an if on m_bDynamicHuffman at each call site is also a poor fit, because the create, deflate and destroy calls would have to agree, and the cleanup path could end up destroying an encoder with the wrong routine.

So I'm giving WriteJob its own three CodecRoutine members. The constructor fills them from the codec table, and CompressArchive replaces them with codec::DynDeflateCreate, DynDeflate and DynDeflateDestroy when m_bDynamicHuffman is set. Both encoders take the same arguments: the entry table, the CodecBlock and the level. That means pvDeflateEntryData only has to call job.pfn* and its control flow stays as it is. The zero-encoder check, the bFinal handling, the error raises and setting method to kMethodDeflate are all untouched. ReleaseCodec has to go through job.pfnDeflateDestroy as well, so that an encoder left behind by an early stop gets freed by whoever created it. I'd test round-trips of varied data with the property on and off, with an extractor reading the results, and check that an aborted write releases the dynamic encoder.